Saving a file fails when the target's name is already near the file system's length limit. The temporary file written beside it is named after the target plus extra characters, so it cannot be created. Saving to any valid path should work, and no stray files should be left behind.

Right now createTempFile splits the target into a directory and a base name. It tries up to 100 times to open a temp file named "." + base + ".tmp" + pid + "-" + counter in that directory, with O_EXCL. That name is the target's own name plus a prefix and a suffix. So when the base name is already at or near the file-name limit, open fails. The errno is then something other than EEXIST, probably ENAMETOOLONG, and the code takes the error branch instead of retrying, so the save fails even though the target name itself is legal.

The fix is to build the temp name without the base at all: a fixed hidden prefix, then pid, counter and a ".tmp" suffix, in the same directory so the later rename stays on one file system. Its length no longer depends on the target. The base variable then goes away. The pid-plus-counter pair still keeps names unique, and the EEXIST retry still covers collisions. A test should save to a target whose name is the maximum length, check that the content lands, and check that the folder holds only the target afterwards.